A save can silently overwrite another program's change to the config file. Before renaming its new file into place, a save checks that the file is still the one it opened or last saved by comparing device, inode, size, and modification and change times. On file systems that keep whole-second times, such as flash file systems, vfat or ext4 with small inodes, a same-size rewrite in place within the same second leaves all of those unchanged. Changing HTTP 81 to 82 is one such rewrite. The save should notice that the bytes differ, refuse, and leave the other writer's content untouched.

Today `replace()` trusts `names_opened_file()`, which compares the `stat` identity with the stored `identity_`. It does this once before writing the temporary file and again just before `renameat`. That comparison is all metadata. If another writer rewrites the file in place, keeps its size, and stays within a timestamp granularity of one second, the identity matches and the rename drops that writer's bytes. The only thing left that can tell the difference is the content, so I want a content check alongside the identity check at the last moment.

Until the first save, the object already holds what it expects the file to contain in `bytes_`. I can re-read the file with `pread` and compare it exactly. I do this in 64 KiB chunks rather than reading the whole file into a second string, so a large file does not need two full copies in memory. Any read error, any byte past the end of `bytes_`, or a short file means refusal.

After a save, the expected content is whatever `write_content` streamed out, and I do not keep it. Keeping a full copy would double memory. Re-reading the temporary file would cost another pass. Instead I replace `fdopen` with `fopencookie` over a small sink. The sink writes to the temporary file's descriptor and feeds each written piece into a running summary: byte count plus a 64-bit mix over eight-byte words.

The catch is that the writer's pieces and my 64 KiB read chunks need not line up. The summary must therefore depend only on the byte sequence. It buffers partial words in `pending` and `pending_bytes` across calls, and equality compares size, hash and `pending`. After a successful rename I store the sink's summary in `saved_`. From then on the check re-reads the file and compares summaries instead of bytes.

This is a non-cryptographic sum meant to catch an accidental concurrent edit, which is enough for this purpose. I would rather not pull in a hash library for it.

A few details need care:
- The sink's write loop must retry on `EINTR`, handle short writes, and add only the bytes actually written.
- It reports a partial count or -1 on failure.
- The close callback closes the descriptor and frees the sink.
- If `fopencookie` fails, I delete the sink and close the fd myself.
- The sink must still be alive when I copy its summary into `saved_`, so I need to check that `tmp.keep()` does not close the stream first.
- The `pread` loop also retries on `EINTR`.

One gap remains: a writer that lands after the byte check and before `renameat` is still lost. I'll say so in a comment rather than pretend otherwise.

The header changes with this. It gains a `Fingerprint` struct with an `add` method and equality, the private `holds_expected_bytes`, and an optional `saved_`. It also needs `<cstdint>` and `<optional>`. The doc comment on `replace()` should say the bytes are read again just before the rename.

Tests should run on a whole-second file system, probably a loop mount, and skip when one cannot be mounted. The test writes the file just after a second begins, opens it, changes a value, and has another writer rewrite HTTP 81 to 82 in place. The test should confirm that the stat times and size did not move, and retry a few attempts when the second has already passed. It then saves and expects refusal, the other writer's bytes intact, and no temporary file left beside it.

A second case should hold the save at its `fsync` so the rewrite lands while the temporary file is being written. That pins the check to the moment just before the rename.